Repair-shop users have no vehicle purchase order window in the purchasing module. The menu should be able to open it under either of its form names, so a shop can enter and print its vehicle orders the way other purchasing documents work.

Today registerPurchasing binds the receipt forms under both "Receipt_F" and "TReceipt_F", plus the indent, memo and split-number forms. Nothing answers to the vehicle purchase order form, so the menu has nothing to open. I will bind TCarPre_F under "CarPre_F" and "TCarPre_F", using the same loop-and-lambda pattern as the receipt pair. Each factory captures its instance name and passes it to the constructor. I register it for every product rather than gating it here. The comment explains why: the menu decides which products offer the window, and only repair-shop databases hold the orders. A check in registration would duplicate that product logic.

The form prints through a new PrintCarPreOrder service, which falls back to reportNotInstalled when its hook is unbound. That hook also has to go into the hook-state map and the "later" list. A test should confirm that an unbound printCarPreOrder hook shows one box and returns a neutral result. Ideally it also checks that both form names build a TCarPre_F.